The ETB checker claims to read a file line by line exactly as the loader does, but it re-creates the loader's reading steps itself. It builds its own scanner, reads the first columns, follows a comment onto further lines and reads the last columns. The loader's parser holds a separate copy of the same sequence. When one copy changes, the checker can quietly report on lines differently from how the loader reads them. The checker should go through the same record reading the loader uses, with the same findings, line numbers and messages as today.

Today `CheckLine` makes an `ETBParser_Scanner` on the line and calls `ReadFirstColumns`, which returns a `FirstLine` value. On `kNoRecord` it reports "short-line" from `scanner.separatorCount`. It then checks columns 1 to 8. On `kCommentGoesOn` it calls `etb::ReadCommentLines` on the `du::LineReader` and passes the continuation to `FollowComment` together with `RawLines`. `Parser::ParseLine` runs its own version of these steps with `ReadRemainingComment`. The sequence lives in two places, and that is the real problem.

I want the record reader to own the whole sequence: scan, first columns, comment continuation, last columns. Lines would come from an abstract source. The parser subclasses that source so its own comment step still runs. Returning a finished record is not enough for the checker. A comment that goes on reads the next lines into the same buffer, so columns 1 to 8 have to be checked while their line is still at hand. That calls for callbacks at defined points: first columns read, comment lines taken, and no record. I implement them privately in the checker. Since the comment callback no longer receives `RawLines`, the checker keeps a pointer to it for the duration of `Check`. `line_` moves on while a comment is read, so the short-line report needs the record's start line stored separately. The converter type changes as well, so the checker's member and includes follow.

There is one edge to watch. The reader reports no-record when the first columns fail, and again when the last columns are incomplete. `CheckLine` then returns without counting the record. Tests should cover:
- a multi-line comment, checking that findings land on the right line numbers;
- a short line;
- a record missing only its last columns, which should produce exactly one short-line finding;
- the byte-order-mark line 1 exemption.